Writing a private profile string allocates more than it needs to. Adding a new key builds the "key=value" line through several temporary strings, and a burst of writes to one file grows its queue of pending writes one step at a time. Writes come in bursts, so this churn adds up. The goal is fewer allocations on the write path, with the same file text produced.

When ApplyWrite inserts a new key into a section, it makes the line text as std::string(a_Key) + "=" + a_Value. That creates a temporary for the key, then concatenates, and it can reallocate more than once. I can measure key and value as string_views, reserve the exact length, which is key size plus one plus value size, append the three pieces, and move the result into the Line. The text stays the same, and so do the eol handling and IndexKey(insert). A value of empty string still yields "key=".

In WritePrivateProfileStringA, file.pending gets one emplace_back per write that changed the text. A burst usually brings dozens of these, so when the vector is empty I reserve room for 32 up front. The reserve only happens when the vector is empty, so it never shrinks anything. A test should check that inserted lines read exactly key=value and that repeated writes still queue in order.